When a working centre distance is typed into the centre-distance field, the program refuses it only if no helix angle fits. It accepts one whose helix angle the helix-angle field would itself refuse. It should refuse that value too, keep the case unchanged, and show the helix field's range message.

In ValidateWorkingCentreDistance I call FindHelixAngleForCentreDistance(G.beta) and restore G.ErrorFlag afterwards. If no angle was found, I put back the typed text in Edit9 and call Refuse with an empty message, because the search has already reported the problem. If an angle was found, the code goes straight on to compute alfat and betab from it, however large it is. So a distance like 9600 yields a beta far past what the helix field accepts, and the case silently gets a value the user could never have entered directly.

Rather than write a second bound here, I reuse HelixAngleLimit and HelixAngleMessage, the rule the helix field uses, so the two fields cannot drift apart. The check is RadToDeg(G.beta) > limit, so an angle exactly at the limit still passes. Where an angle is found, the refusal carries the limit formatted with rt::Str(limit, 6, 4). Where none is found, the message stays empty as before. The test enters 9600. It pins that the only message is the 0-to-80.0000° helix text and that fields, G.beta and G.aw stay as they were.